When a line above refuses to give a value, the aggregate tokens do not say so. Today "avg" over such a block divides the refusal as if it were a number. "prev" hands the refusal through as though it were an ordinary previous result. The user sees a misleading result. Instead, aggregates and prev should report that a line above was refused.

Today BlockTotal::sum returns whatever sum it has accumulated over the block. AvgToken::evaluate bails out only when there is no sum at all. If the sum is a refusal, AvgToken still divides it by the length, and the refusal gets fed into the operation calculator. PrevToken::evaluate returns the previous result as is, so a refused line above simply passes its own reason along. Neither says that the trouble lies in an earlier line, which is what the user needs to know.

I'll have sum check for a refusal, and when the block's lines read as containing a refused line, return Refusal::RefusedLineAbove. The reading rules code looks like the right place to ask about that (readsRefusedLine), rather than re-scanning here. AvgToken should just pass a refusal (or nullopt) straight through and not try to divide it. PrevToken should map any refused previous value to RefusedLineAbove. Tests should pin down that sum, avg and prev below a refused line such as "a = 3 5" all yield RefusedLineAbove, and that ordinary blocks still average correctly.